When a settings text value holds a list of plain strings, parsing turns it into a generic list of variants rather than a string list, so the type does not round-trip. Plain lists should come back as string lists. Only a list with at least one special '@'-marked item should become a list of variants.

Today `SettingsText::parse` sends every list element through `stringToVariant` and stores the result as a `QVariantList`, even when every element is plain text. Callers that wrote a `QStringList` get a different type back. To choose the type I scan a copy of `list`. An item counts as marked when it starts with '@' and is not '@@'; a lone "@" also counts. Items starting with "@@" have one '@' stripped, since that is the escape for a literal '@'. If nothing is marked, the unescaped copy becomes the value as a `QStringList`. If anything is marked, I fall back to the old path over the original `list`, so `stringToVariant` still handles the escapes in that case. The scan stops at the first marked item, which is harmless because the partly unescaped copy is then thrown away.

Tests should check these cases. A plain list should yield `QStringList`. An "@@x" item should become "@x" inside a string list. A list containing an '@'-marked value should yield `QVariantList`. A single non-list value should parse as before. Probably the writer side, and any caller that expects `QVariantList`, also need a look.